The command listing that the JSON export and the reference are built from treats every wired command as always visible. Campus-exchange items now appear only when the OEM setting names PeopleSoft, so the listing should say whether each item is shown right now and, if not always, under what condition.

Today ListedCommand holds an id, window, menu, caption, shortcut, whether the command is wired, and for unwired ones the part of the program it waits for. The file menu is gaining items whose currentCaption returns an empty string unless the OEM preference names PeopleSoft, and an empty caption hides the item. The listing would still report such an item as a plain wired command, which hides the condition from anyone reading the table or the JSON. I add two fields to the struct. One is `shown`, defaulting to true, which is the visibility as the program stands now. The other is `shownWhen`, the condition in words, copied from the matching new FrameCommand field.

The defaults keep any other existing initialisers valid, while the view rows give both values explicitly. It is better to carry the condition text than to derive it, because only the menu-building code knows why an item is hidden. The JSON doc comment needs `shown` added to its list of keys. A test should check that a PeopleSoft-gated row lists with `shown` false when the setting is absent, and with its condition in the availability text.